The config screen keeps its sprite handles in file-level globals, and the option-group marker sprites sit in a separate file-local array. Because of this, two game instances share one set of handles, and state can leak from one test to the next. All config-screen sprite handles should belong to the game object, so each instance starts clean and tests can read them through the game.

Right now SetMarker, ShowConfigChoices and CTessera::FreeConfigSprites index a file-scope array, g_markers, with one entry per option group, all set to -1. Its siblings (page, fontName, hints, sample, knobs, digits) already live together in ConfigSprites, but that struct is also a global, g_configSprites. I'm moving the struct onto CTessera as m_configSprites and folding the markers into it. The ConfigSprites constructor then resets markers to -1 along with knobs and digits, so the existing `m_configSprites = ConfigSprites()` reset in ConfigStage clears the markers too. This beats keeping a separate marker array and resetting it by hand. The group count needs to go into the struct's array declaration, which I still need to check in the header.

Every reader needs updating: the free functions reach the handles through game.m_configSprites and the members through m_configSprites. The tests should read m_game->m_configSprites. FreeConfigSprite now calls ReleaseSprite, which probably resets the slot to -1 itself. I still need to confirm that, since the marker checks rely on freed slots being -1. A test should confirm that after a page switch or a selection outside the offered entries, the group's marker slot is -1.